Saving or loading the chip's state briefly parks the emulation. With the debugger window closed, that park is reported as a stop and the debugger pops open. Only a breakpoint or watchpoint hit should open the debugger on its own. A run that ends by itself, or the short park of Save State… / Load State…, should leave the user undisturbed.

Today OnEngineStopped, when no debugger window exists, returns only for StopReason::Ended. Every other reason calls OnDebugger() and then forwards the reason to m_debugger->OnStopped. That was fine while every other stop came from a breakpoint that outlived the debugger's window. The new "Save State…" and "Load State…" commands park the worker for a moment to read or write the chip, though. The notification for that park would now open the debugger for no reason. So I turn the test around: with the debugger closed, only Breakpoint and Watchpoint open it, and anything else returns early. An allow-list holds up better than adding one more exclusion each time a new kind of park appears. When the debugger is already open, every reason still reaches it unchanged. By the time this notification arrives, the state park is already over, so dropping it loses nothing. I also rewrite the comment to say why these stops are ignored.

A test should pin down two things. First, saving or loading state with the debugger closed leaves it closed. Second, a breakpoint hit with it closed still opens it. Another case is probably worth a look: a pause that no worker ever took, for example after the run ended, is withdrawn and does not stall the next run.